The popup menu's "Set MAC" and "Set HWID" commands can appear and be clicked even though this version has no window behind them. They should behave like New, Open and Info: greyed out and showing the tooltip "Not available in this version", so users know the command exists but is unavailable. "Edit" must stay usable.

The greyed-out rule currently covers only New1, Open1 and Info1. mi_SetMac and SetHWID1 are probably enabled from the popup and grid-click paths whenever mac.ini or hwid_cal exists and a module row is selected, even when nothing is wired up to handle them. I want these two treated like the others: disabled, with the tooltip "Not available in this version" whenever their window is missing. I don't want to hide them, since the existing test treats greyed and not silent as the intended contract. The test should create mac.ini and hwid_cal, add two modules, select row 1 and open the popup through PopupMenu1Popup, because that is where the normal enabling logic would otherwise turn them back on. It should then check the disabled state and the tooltip for all five commands, and check that mi_edit stays enabled.

Enabling Set MAC will then depend on a hook being registered. The selection-rules test expects Set MAC to follow the current row, so after create() it must call setMacAcceptedHook with an empty lambda, the way the real Set MAC window probably registers itself. I still need to check how SetHWID1 is gated in the production code.